Raising the queue runner's job limit while it is already running should let another waiting item start right away; today nothing starts until some running job finishes. Users who widen concurrency mid-run expect the extra slot to be used at once.

The limit test today sets the maximum to two before start and checks that the peak running count is two, with four items and one flaky server that fails twice with HTTP 503 and must be retried into success. That never exercises a limit raised during a run. I want the runner to react when setMaximumJobs is raised while items are in flight: it should start pending items until the new limit is met, not wait for the next finish. The slot-filling logic probably sits in a completion handler, so I need to check where setMaximumJobs stores the value and have it trigger the same scheduling step when running.

For the test I start with one place and raise it to two inside the itemStarted handler. The peak must still reach two, which it can only do if raising the limit starts an item immediately, and it must never exceed two. Repeated calls with the same value must be harmless, and the retry count and final success stay as before.